The back-fill download and the lost-record download both write readings to the database, yet either can be started while a database backup or restore is running. They should be refused in that case, with a warning telling the user to wait until the backup or restore is done.

Today startBackfill and startRecovery check only that the span increases. startBackfill also returns false, without a message, when no device is chosen. After those checks, each stores its request and posts to the polling thread. Nothing stops one from starting while a backup or restore is underway. Readings written in the middle of a restore could be overwritten, or could be mixed into what gets loaded.

The backup module already keeps a running() flag, and its single-run guard is built on that flag. I check it in both functions right after the span check, before anything is stored. That way a refused request leaves the backfill jobs and the recovery flag untouched. I warn with the existing caption for each dialog, plus a new message.

The header comments need to mention the new refusal. A test should hold a run with beginRun, then confirm that both calls return false, give exactly one prompt each, and set nothing. After endRun, both requests should go through as before.